When a TCP client starts a run, run start can stop on dialogs that nobody is there to answer: the folder picker, and the question about replacing an existing run directory. When a start fails, the client is not told why. There is a second problem. Switching the FFT display during a run changes the kind of record written mid-file, so one data file can mix waveform records with spectrum records.

Wanted outcome:
- A remote start never waits on a person.
- A remote start that cannot go ahead is refused with a reason the client can read.
- A run's data files keep a single record format from first event to last.

Today `choose_base_directory` opens the folder picker whenever `PopupForFileName` is 1, whoever started the run. `make_run_directory` always asks `confirm_replace` when the run directory already exists. For a TCP client that means the start hangs on a modal dialog, or someone else at the screen answers it. Each failure path along the way (the directory that cannot be created, the declined replace, the failed mkdir, the unusable run name) only calls `Write_InfoMessage`. None of them leaves a reason the caller could pass back. The run-control side is gaining a `RemoteStart` flag and a `refuse_start` call that collects the reason. My job in this file is to honour the flag and to report through that call at every exit that returns failure.

For the picker, a remote start simply uses the data directory from the settings. The existing-directory case needs more care. Silently wiping a client's earlier files is the wrong default. Refusing outright would break a UI that `answers_unattended()`, probably a headless or scripted front end that can answer the question itself. So I refuse only when the start is remote and the UI cannot answer unattended. In that case I keep the files and write a warning that names the directory. Otherwise the normal confirmation runs. If it is declined, that also becomes a refusal rather than just a message. I want the refusal texts to be short phrases such as "the run directory '...' already exists", because they read as the tail of a sentence on the client's side.

The format problem comes from `Write_EventInFiles` reading `st.acq.FFTMode` and `DataFileType` on every event. FFT mode is a display switch the user can flip mid-run, and the header is written once when the file opens. I could keep the live check and reopen a file when the mode changes. That would split a run on a display whim. Instead I fix the format once, in `open_new_run`, into a new `DataFormat` field in `FileData`. The rule is: spectra if `FFTMode()` is 1, otherwise ASCII for `DataFileType` 0, otherwise binary. `Write_EventInFiles` then switches on that stored format. `write_headers` passes whether the format is spectra to `data_header_line`, so the header and the records can never disagree. `data_header_line` needs its signature changed to take that flag, and any other callers need checking.

Storing the format only works if spectra keep being computed once the display leaves FFT mode. The acquisition loop therefore has to call `measure_spectrum` whenever the run saves spectra, not only when the FFT view is shown. Those files also move FFT mode to an atomic accessor read from the loop thread. The field defaults to Ascii, and `open_new_run` resets it at every run open, so a previous run's format cannot leak into the next one.

Edge cases. A remote start with `PopupForFileName` at 0 picks its base directory exactly as before. Data saving off with measurements on still sets `DataFormat`, which is harmless because nothing reads it then. When a run rolls over into a further data file, the new file should take the format stored at run open rather than a fresh one. Writing the header through `write_headers` gives that, but the rollover path still needs a look to confirm it goes through `write_headers`.

Tests should pin down the following:
- A remote start never calls `select_directory`.
- A remote start against an existing run directory, with a UI that cannot answer unattended, returns failure, leaves the old files in place, and sets a refusal reason naming the directory.
- With an unattended-capable UI, the same start goes through the confirmation.
- Each failure exit leaves a non-empty refusal reason.
- Turning FFT mode on or off mid-run leaves every record in the file, and the header, in the format chosen at open.